When a peer sends only a frame's length prefix, the frame reader reserves storage for the whole announced body before a single body byte arrives. A peer that announces the largest allowed frame and then goes silent therefore makes its reader hold allocated storage of that size, and several such peers multiply the cost. The storage a reader holds should grow with the body bytes that actually arrive, so that a silent peer announcing the largest frame costs about what one announcing a small frame costs.

Today the TextToCome constructor of ParsedJsonText calls tape_->text_room(size) at once, and text_room allocates at least size plus kJsonPadding whenever its capacity is short. read_frame then writes each piece at text_room() + filled. Its comment relies on pages being touched only as bytes arrive, but the allocation is live from the start. An allocation count sees the full announced size for a stream that then sends nothing.

I will make the room grow as the pieces are asked for. ParsedJsonText gets room_for(from, count), which asks the tape for room up to from + count and keeps the first `from` bytes already written. It returns the new spot, since the buffer may move. text_room takes `kept` and `whole`. It still doubles as it grows, so filling a large body costs a linear amount of copying rather than a quadratic one. The doubled size is capped by the text's final size `whole`, so the last growth does not overshoot a known length. `kept` is clamped to the old capacity. When nothing is kept, the old buffer is freed before the new one is allocated, so the two never coexist. I also grow when text_copy_ is null, not only when capacity is short.

A zero-length body never calls room_for, so parse_written must fetch a padded room itself when text_ still has no data. read_frame switches to room_for(filled, piece). The test nests several readers of silent peers and compares live bytes per reader for a 100-byte length against MAX_FRAME_LEN. After warm-up runs, the largest should exceed the small one by no more than the first 64 KiB piece plus a little slack.